The toolbar's resource-table lookup and the spec-splitting helper call their argument a bare `spec`, which says little about what it holds. Rename it everywhere (declarations, definitions and tests) so the name reads as a resource specification, with no change in behaviour.

TToolbar::Table takes a QString called `spec` and passes it, converted with ToStd, to SplitResourceSpec along with a default name and an upper-casing lambda built on QString::toUpper. SplitResourceSpec uses the same short name internally. It returns TOOLBAR with the default name for an empty argument. Without a slash, it upper-cases the whole string as the name. Otherwise it splits at the first slash, takes the type only if something precedes the slash, and takes the name only when at least two characters follow. The word `spec` on its own is vague next to other specifications in the codebase, so I rename it to `resourceSpec`. I do not invent a new abstraction.

The rename touches the toolbar header declaration, the Table definition, the SplitResourceSpec declaration and definition, and the test struct's `Spec` field, which becomes `ResourceSpec`. The longer name pushes some lines past the formatter width, so the calls and signatures get rewrapped. Logic stays identical. The existing test cases already pin down the splitting rules, including the single two-byte letter falling back to the default, so passing them unchanged is the check.